The table geometry tests, and several neighbouring source and test files, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, some lambdas cram several statements onto one line, and a few arrays are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

The reference table in this test file, kReferenceCases, pairs each named measurement with a game type, a lambda that extracts a value from a TableGeometry, the expected value and a tolerance. Several entries are far longer than the width the rest of the code keeps to, probably around 120 columns. The four outer-size cases go further: their lambdas declare a Point2D, call GetOuterSize and return a component, all on a single line. The MeasuresOfBothTables test builds its expected and actual arrays with hand-placed alignment. One line in CollisionNormalsAreUnitAndFaceTheBalls, the one choosing the jaw or table centre as target, also runs long.

Nothing here is wrong in behaviour. The problem is that the files were written or edited without the formatter being applied. Anyone who formats a file they touch ends up with a large unrelated reshuffle mixed into their real change, which makes review harder. The other files changing alongside show the same pattern: single-line if statements with their return, a one-line AppendQuad body, long BuildLeg parameter lists, and dense constant tables of leg profile rows and rail texture coordinates. So this is a tree-wide pass, not a fix to one test.

I want the output to be exactly what the formatter produces, not my own hand-tidied version. Hand alignment, like the columns in the current expected array, is exactly what drifts from the tool and causes the churn again. I also do not want to fence these blocks off from formatting; the tables are ordinary initializer lists and the formatter's result is readable. The multi-statement lambdas break into proper bodies, long entries wrap their trailing tolerance, and sometimes their expected value, onto a continuation line, and the expected array ends up one element per line because of its mixed expression widths, while actual packs into aligned columns. Those choices are the tool's, and I accept them as they come.

The main risk in a reformat is an accidental edit. In MeasuresOfBothTables the two arrays are compared index by index, so the order of both must stay exactly as it is, and both must still hold twenty entries: from PocketSpanWidth through BallGap on one side, and from the inch-based pocket spans through 2.0 on the other. Each reference case must keep its name string, its game type, its lambda result, its expected value and its tolerance. Any change there would quietly shift what is being checked. The conditional expression that picks the collision target must keep its nesting and its bound of twelve.

Beyond this file, the same pass applies to the mesh-building source, the pocket shape test, the cushion profile code and the placement test. Each of those is also only re-wrapped. Control flow stays the same. An example is the comma expression in the placement fixture's Clear, which now sits on its own line under the for statement but still resets every ball and marks it pocketed.

No new test is called for, because nothing observable changes. The existing suite is the check: every reference case and measure has to pass with the same tolerances, and the collision-normal assertions must hold for every segment. Running the formatter again over these files should then leave them untouched. That is the property worth keeping, and it is probably worth enforcing in the build if it is not enforced already.